Two things need fixing. First, the cache clean-up that runs at launch is left running on its own. On a slow disk it can still be writing the defaults, or calling the side bar, while the program is quitting. Its saved date can then be lost or overwritten. Quitting should wait for it, and its date should reach the disk. Second, main windows should behave as one locked group with the transfer manager's window. When one comes forward, moves, or is miniaturised, the others should follow. Hidden main windows should come back in their old order, with the front one active. The application's hidden state should track the system's.

Today `ApplicationDidStarted` starts a `std::thread` that calls `RemoveOldBDFiles` with the current UTC time and detaches it at once. `Dealloc` only calls `S3_deinitialize`. `NMain` has no destructor of its own, and nothing keeps hold of that thread. On the window side, the main window class in the controller's file derives straight from `QMainWindow`. `NMain` walks documents only, through `iWalk` and `iWndEnumerator`. Its only broad refresh is `RefreshAllCompView`.

The detached clean-up is the real hazard. It writes the `ClearDate2` default and, per the comment I plan to add, may reach the side bar. Nothing orders it against the quit. Its write can land after the quit's final write to the defaults, or after the shared state is gone. I will keep the thread as a member, `iCleanUp`. `Dealloc` will join it and then synchronise the defaults, so its date is on disk before the S3 shutdown. A destructor will join it too, for paths that never reach `Dealloc`. If `ApplicationDidStarted` somehow runs twice, it joins any earlier thread before starting a new one. Assigning a new thread over a joinable one would otherwise terminate the program. Since the thread captures `this`, copying an `NMain` makes no sense, so I delete copy construction and assignment and keep a defaulted constructor.

Running the clean-up synchronously would be simpler, but it would stall launch on exactly the slow disks where this matters. A thread pool or `QtConcurrent` would hide the ownership I want to make explicit. An owned `std::thread` keeps the present shape and only changes who waits for it. For tests I add `iClock`, a replaceable source of "now". It defaults to the system clock when unset, so a test can make the clean-up slow and fix the date it records.

The locked group needs `NMain` to know which windows belong to it. I will make the main window class derive from `HMBlkWindow`, from the locked-window header. Then `OrderedLockedWindows` can list the main windows front to back, followed by the transfer manager's window through `iMTM`. A separate walk, with `iLockedWalk` and `iLckWndEnumerator`, goes beside the document walk. It is probably reset by the same start and release calls. The windows call back into `NMain` to come forward together, to move together during a drag (tracked in `iMovingWindows`), and to miniaturise and restore together. `OtherLockedWindows` with a visible-only switch serves these calls. A hidden flag follows the application's state: hidden sets it, active clears it, and inactive leaves it as it was. While hidden, web previews are let go.

Edge cases: windows can close mid-walk or mid-drag, so the lists hold `QPointer`s. `iMTM` can be null, and the walk must end cleanly with no windows at all. The locked walk includes hidden main windows. `UnhideMainWindows` must restore the front-to-back order, clear the group-hidden flag, and leave the front window active. Alongside this I declare refresh calls for local panes (by folder or all) and for remote panes by server and path, which need the `CServerInfo` and `XString` forward declarations. I also declare a call for a Find Files window going away. That one is named `FindFileReleasaed`, and the reason for its spelling is unclear to me; I will keep the name.

Tests should pin down several things. With a clock that sleeps before returning a fixed date, `Dealloc` must leave that date in `ClearDate2`. Both walks must be empty with no windows. The transfer manager's window must appear only in the locked walk, after the main windows. Unhiding must give back the same order with the front window active. A sequence of application-state signals must drive the hidden flag exactly as described. Some of these should also run under Xvfb, where hiding really unmaps windows.